When a save fails, the message the tool shows is often a bare system string that does not help. A file that another save is still writing, or one the process's file-size limit (ulimit -f) would cut, gets only the generic reason. A permission failure that comes from the file's directory, not the file, is reported as if the file itself were at fault. Users should get a message naming the real cause: a save already in progress, the size limit, a directory that takes no new file, or no place for the backup a save in place needs.

Today why_not_saved maps a few causes to words. EISDIR-style cases name the file kind and ENOENT says "no such directory". EACCES says "is read-only" only when the file exists with no write bit at all; every other EACCES, and everything else, falls to reason_of(error). The writer can now report EBUSY when two saves of one file collide and EFBIG when RLIMIT_FSIZE would be passed, probably also from Windows codes mapped to errno. Both would currently read as generic text, so they get their own cases.

The EACCES case needs to know whether the directory is the problem. I resolve links with weakly_canonical, falling back to the path as given if that fails, so the directory is that of the real target. A bare relative name's empty parent becomes ".". Then faccessat with AT_EACCESS checks W_OK|X_OK on the directory and W_OK on the file, using effective ids as the writer does. There are two outcomes. If the directory takes no file and the file is missing, the message names the directory and keeps the system reason. If the directory takes no file but the file is writable, the save had to go in place and found no private backup directory ($XDG_STATE_HOME or ~/.local/state). On Windows I skip the probe and leave both flags true, so it falls through to reason_of. The "is read-only" check stays first. The small helper lives in the anonymous namespace. why_not_saved moves out of it so other code and tests can call it.

Tests should cover these cases: EBUSY and EFBIG text, a missing file in a 0555 directory, a writable file in a 0555 directory giving the backup message, and a 0444 file still giving "is read-only". Tests that rely on denied access probably need skipping under root. Callers must pass the new error from Plugin::write.